Today, downloading the configuration from Memo sends whatever text is in it without any check. A typo such as a missing comma reaches the controller unnoticed. Before sending text that is not valid JSON, the window should ask the user and name where the text breaks; valid JSON should still go straight through. Users also need a way to see how Memo differs from the configuration the controller holds now, reachable from Memo's context menu.

Down_testClick currently refuses only text that is too large, then calls ConfigDownload. I plan to run CheckConfigJson on the text before the download. If the text is non-empty and not JSON, I put the check's error text into a question through seam().ask, and I return without sending if the answer is no. Empty text stays with the download's own refusal, so asking about it would be pointless. Going through the seam rather than a direct QMessageBox keeps the prompt scriptable in tests. I need to update the existing download test that uses non-JSON bytes so it answers yes. A new data-driven test should pin down three things: JSON is sent with no question; broken JSON with a "no" sends nothing and leaves the controller's stored configuration as it was; broken JSON with a "yes" is sent. It should check the exact question text, including the line and column.

For the comparison, I'll add CompareWithControllerClick. It clears the transfer, uploads with kUploadConfig, and reports transferFailed if the length is zero. Otherwise it opens a ConfigDiffDialog over DiffConfigs of the uploaded text and Memo's bytes. Memo needs a custom context menu that keeps the standard entries and appends the action after a separator. So I'll build it in configMemoMenu, which returns the menu so a test can inspect it, and bind it in bindHandlers, with the action's trigger going through runCommand.